When the filing client's install folder is stored in the registry wrapped in double quotes, the tool takes the quotes as part of the path, so it cannot find the client's tables. A quoted folder should be read as the folder inside the quotes, so transfers reach the right table.

Today ReadFilingClientPath hands back the registry value exactly as stored. A value like "C:\Program Files\Dexlan", quotes included, is then joined onto \Dexlan\ICDAT\TABLE08.dat, and that path does not exist. Installers often write folders in quotes, so I want to strip exactly one pair of surrounding quotes at read time and leave everything else alone. Taking out every quote, or trimming spaces, would change values that are legitimately odd.

The edge cases go in the lookup's own tests. A lone quote stays as it is. Unbalanced quotes stay. Doubled quotes lose only the outer pair. Spaces inside the quotes around a path are kept. A quote pair followed by a trailing space is not surrounding quotes, so it stays. The empty pair and the blank quoted value both read as empty. In this opening-sequence test I add one end-to-end case: a quoted client folder must give a table_path under the unquoted folder, the same way the trailing-separator case pins that path.